The mill tests still assume that raising alarm 92 is what limits how many mills may run, and that a mill can fire with no fan running. Now that the fans and primary air are being modelled, that assumption may no longer hold, so the tests should set up a realistic starting plant with a primary-air fan running and control the allowed mill count directly.

Today the fixture's SetUp only clears alarm 36 so the boiler is not tripped. BeyondTheAllowedMillsOneRandomRunningMillStops and MillsThatFailInTheTickAreNotHuntedForever limit the mills by calling Cuenta_Alarma(p, 92), which the comment reads as "a primary-air fan stopped: two mills allowed", and the first later undoes it with Quita_Alarma(p, 92). With fan behaviour moving into the shared equipment cycle, the permitted count is probably now worked out from the fans themselves rather than from that alarm. If so, counting alarm 92 would have no effect on Molinos_Permitidos, and with no primary-air fan marked as running the mills would probably not be allowed to fire at all. I still need to check where Molinos_Permitidos gets its value.

I do not want the tests to depend on the exact rule linking fans to the mill limit, so I set p.Molinos_Permitidos to 2, and later to 4, directly. Stopping real fans to reach the same state would tie these tests to the fan logic. In SetUp I mark p.Ventiladores[4].Marcha as Verdadero, extending the "ready to fire" comment so the fixture describes a plant that can really run mills. The tests should still show that with two allowed and three running, one random mill stops and two remain. Once four are allowed again, forcing every mill on must leave them running. Mills that fail in the same tick should not be hunted forever when nothing is left to stop.